A missing-allele record is currently a bare vector of ints. Its first element is the leaf label, the next two are counts, and the allele-column offsets follow. Every reader and writer has to remember those positions. Saving and loading, the validity check, the set-up and the tests all index into it by number, which makes mistakes easy and the meaning hard to read. The record should have named parts instead: the leaf, the carrier-chromosome count, the second-chromosome count and the columns. The saved-chain byte layout and the test expectations should stay the same.

Right now MissingCells is an alias for std::vector<int>. recordMissingCells starts each record as {leaf, 0, 0}. For every allele column whose cell is negative, it bumps element 1 or element 2, depending on whether the offset is below the locus count, and then appends the offset. saveChain writes each record with putVector. validRecord checks a size of at least 3 and that element 1 plus element 2 plus 3 equals the size. The tests build the same shape and compare records as std::set<MissingCells>, which works only because a vector has operator<.

I plan to turn MissingCells into a struct with leaf, carrierCount, secondCount and a columns vector. The positional meaning then lives in the type instead of in comments and in the magic index 3. I considered keeping the vector and adding accessor helpers. That would leave the size arithmetic and the easy `record[1]` slips in place, so a struct is clearer.

The struct has no ordering, and the tests currently put records into std::set. Giving it an operator< just for tests would bend the production type around the test harness. Instead, in expectMissingRecordsMatchTrees, I'll flatten each record into a vector of leaf, the two counts, then the columns, and compare a set of those lists against the set built from the tree. The expected side becomes a set directly. The size assertion still has to use a count of records, and expected.size() on a set only equals that if no two records flatten to the same list. Duplicates shouldn't happen because leaves are distinct, but it's worth noting. The check that missingLeaves[e] equals missingCells[e].leaf keeps pinning the order, which follows the leaves' order in time.

GenotypeModel0RecordsSeparateTheTwoChromosomes does the same flattening, without the leaf: carrier count, second count, columns. Its expectation of {1,0,1} and {0,1,4} for individual 0 stays as written. That covers the carrier-side offset 1 and the second-chromosome offset 4, which is L + 1 with three loci.

Other parts have to change together. In recordMissingCells I'll increment the named count fields and push onto columns. validRecord now checks that both counts are non-negative, that carrierCount plus secondCount equals the number of columns, and that each column is in range. The old "size < 3" guard disappears because the struct always carries its three scalars. saveChain should keep the byte format by writing a length of 3 plus the column count, then the three ints, then the columns. That matches what putVector produced before, assuming putVector writes a uint64 length prefix followed by the elements. The loader, probably still reading each record with a length-prefixed vector read, needs a look to confirm it splits the list back into the fields. In that same area saveChain moves to a shared per-field walk, and stopIfAsked stops being file-local. Separately, smartStart's third parameter becomes a SamplingOptions instead of a bool, so the stop test must pass SamplingOptions{} where it now passes false.

The tests should pin down three things: the records match the tree's negative cells per leaf, the counts split correctly at the locus boundary, and the order matches missingLeaves. A round trip of save and load with missing data would also be worth covering, to confirm the on-disk form is unchanged.